The main window has nothing behind the "Архив испытаний..." menu item. Users need that item to open the test archive and show its contents in the report view. For that, the window must be able to receive whatever test archive is open at start-up, or be told that none is open.

Today TForm1 takes everything it depends on through its Environment struct: working directory, prompts, clock, file dialogs, printer and an optional TerminationSignals. A test archive is not among them, so the code behind the archive menu item has no archive to work from. I give Environment a TestArchive pointer, forward-declared like the other classes, with null meaning none is open. I store it in an archive_ member in the constructor's initializer list and expose it through an archive() accessor. This matches how termination is injected and keeps the window free of any knowledge of how archives are opened, so tests can pass a fake archive or none.

In buildWindow I plan to create an ArchiveCommand wired to menu_->items().archive and the report document. It gets a getter lambda returning archive_ rather than the raw pointer, so it reads the current value each time it runs. It also gets a callback that switches to ViewId::Report. The null case matters: the command probably has to refuse or tell the user when no archive is open, and tests should pin that down along with the switch to the report view.